The device's auto-zero command ("Do now" on the device menu) has service logic behind it, but there is no window for it. The application never shows that a zero is running, gives no way to cancel it, and never says when it has finished. We want a small auto-zero window, owned by the terminal's main window like the cancel-send window. It should follow its model, show Cancel while the zero runs and OK with the done message at the end, and treat closing it during the zero poll as a cancel. It needs tests against the simulated device.

Today the service layer does not have the auto-zero pieces yet. ServiceMenus holds the link, the cancel-send window model and the query menu. I am adding an FrmAutoZeroIP model and an AutoZero operation built from the link and that model. Only the cancel-send window has a Qt view, and TerminalApplication builds only that one. That is the gap: once the auto-zero model and operation exist, nothing will put them on screen. I am writing ui::FrmAutoZeroIPWindow to mirror FrmCancelSendWindow. It takes the model and the AutoZero operation, with the main window as parent, and the application destroys it before the main window, as it already does for cancelSend.

Should a close during the run be a cancel, as for cancel-send, or should it be ignored? It should be a cancel. The test pins down what the device sees: after "z,n" it writes "z,s" and sends nothing more. That means the close has to stop the AutoZero operation, not just hide the window. The window needs the operation as well as its model for that reason. The close at 2.001 seconds lands in the zero poll, just past the start. That is the edge I care about.

The ServiceWindows tests need a second window, so I am also changing saveShot. It currently writes into a relative "screenshots" folder, which depends on the working directory, and it never checks whether the save worked. It will take the folder from KVT_SCREENSHOTS and fall back to a folder under the temp path. It will also expect the save to succeed, so that a failed write shows up instead of passing silently.

The main test runs the zero on the simulated RS-232 device and answers Yes to the confirm. At 3 seconds it checks that cmdCancel is visible and saves a "running" shot. After that it checks three things: Label1 reads service::kAutoZeroDone, CmdOK is visible and the window is still shown. Clicking OK must then hide the window. expectEveryControl also makes sure each control in the model maps to a widget in the window.